Files whose lines end with a carriage return alone come in as one long line, so trades, holdings or loader records run together and their fields take the next line's text. Every line end (CR LF, LF, or a lone CR) should end a line, the same way everywhere files are read. A line of absurd length should be refused with an error that names the file and line, not read in.

ReadTextFileLines currently reads the whole file with readAll, converts it from Latin-1, splits at '\n', drops an empty last piece, and chops one trailing '\r' from each piece. A file that uses only CR therefore comes back as a single line. "a\r\rb\r\n\r\n" would also split wrongly. Nothing limits how long a line may be either. Instead of adding another split rule here, I want ReadTextFileLines to call the shared line reader in text_lines.h, which the bulk loader and the trade importers probably use as well. Then every caller agrees on line ends and on the kMaxTextLineChars bound. The reader throws TextLineError. I map it to ImportFileError using its line number and reason, so the message still begins with the path.

The test should check a CR-only file, a file mixing all three endings, and empty lines made by CR CR and CR LF CR LF, with a trailing end still adding no extra empty line. It should also write a second line one character over kMaxTextLineChars and expect the error "path, line 2: the line is longer than 4194304 characters". The old missing-file error should stay as it is.